When the program closes after an update was accepted and the updater has gone missing in the meantime, AggiornamentoApp reports success although nothing starts. That should count as a failure. Callers, and tests, also need to know which updater path would be tried even when nothing is at that path.

Today UpdaterProgram checks the bundle executable under ScAppPath, then the sibling MarbenoUpd, and returns an empty string when neither exists. AggiornamentoApp treats that empty string as "nothing to do" and returns true. AggiornamentoApp only runs after an update was accepted, so an empty result means the updater vanished. The update then silently does not happen, and the caller has no way to tell. I want the missing case to return false, and the system refusing to start the updater still returns false as before.

I'm splitting out a function that picks the path without requiring the file to exist. It returns the bundle path if that exists, otherwise the sibling path. UpdaterProgram becomes that path filtered by existence, so it keeps its empty-when-absent contract. The header comments for all three need rewording. The test should expect false with no updater, and false when only a stray "AppUpdate" file sits beside the bundle location. It should check that the chosen path falls back to the sibling and that nothing gets launched. Callers that relied on true-when-absent probably need a look.